Importing draw results from a CSV file changes the database straight away. The only information comes afterwards, in a summary of what was added, skipped or replaced, plus a separate question for each draw whose stored digits differ. Users want to see what the file holds before anything is written: how many draws it contains, how many are new, how many match what is already stored, and which draw numbers conflict. They also want to be able to cancel at that point and leave the data untouched. The summary's wording for skipped rows should also say "same content" rather than "same digits".

Right now the mnuCsvImport action takes a file name and parses the rows. For a draw already stored with different digits it asks a per-draw question containing "第N回" and "置き換えますか". At the end it shows one notice with "追加：N 件", "スキップ（同じ数字で登録済み）：N 件" and, when it applies, "置き換え：N 件". Nothing tells the user up front what the file contains, so a wrong file or an unexpected set of conflicts only shows up after the import has already run.

I want a preview notice right after the file is parsed and before any write or replace question. It sorts the rows against the stored draws. The total is shown as "当選データ：N 回分", new draws as "新しい回：N 件", identical ones as "登録済みと同じ回：N 件", and differing ones as "登録済みと異なる回：N 件" with the draw numbers in brackets, for example "（第2回）". Answering Cancel stops the import and leaves the stored data exactly as it was. Answering Ok goes on into the existing flow, so the per-draw replace question stays as it is instead of being folded into the preview. Keeping that question means the user still decides draw by draw, while the preview is there to set expectations. The summary's skip label changes to "同じ内容で登録済み". The match compares the whole row, date included, not just the digits, and the old wording under-described that.

The preview has to be built from the same classification the import then applies. Otherwise its counts could disagree with the final summary. Some lines are probably worth leaving out when their count is zero. A file that only adds draws should still work, since the existing test only expects "追加：2 件". A file that is all duplicates gives "登録済みと同じ回：3 件". Rows that fail validation are already rejected before any prompt, and that path should stay free of the preview.

Every test that triggers a CSV import of a valid file now has to queue the preview answer before the existing ones. One case should pin down that Cancel on the preview leaves `stored(db)` equal to `before` and that `promptsUsedUp` holds. The mixed file "1,,1,2,3,4 / 2,,9,9,9,9 / 3,2001-02-03,3,3,3,3" should give 3 draws, 1 new, 1 same and 1 differing (第2回). The re-import should report 3 same, and the summary strings should be updated to the new skip label.